When the Source setting is invalid, the notice bar says "设置无效，已改用默认值" and lists "Source" among the replaced settings. That is wrong: no default source is substituted, and nothing is opened. The notice should list only settings that really fell back to a default. The bad Source should still be logged.

Today, when SourceAddress::Parse rejects m_strSource, CMainFrame stores the reason in m_strBadSource and appends "Source" to m_badSettings. That list feeds both the bad-setting event log entries and the notice "设置无效，已改用默认值：…". For PitchLimit or StaleSeconds the claim holds, because a default value is used. For Source it is false: the test shows the link device stays empty and the session is not connected. The link pane already carries the parse reason, so "Source" in the notice misleads the user. I'll stop adding it to m_badSettings and log the bad-setting event for Source directly, with a short comment explaining why it is not counted as replaced by a default. I won't rename the notice text, since it is correct for the other entries.

The existing test should now expect the notice to end at "PitchLimit、StaleSeconds". Its loop over the event log should still find "Source" as a bad-setting line, along with the other two names, so the log entry is not lost. Event order changes a little, because Source is logged before the loop over the others. The test only checks that the lines are present, so that is fine.